Every view pays for extra full-screen copy passes it does not need when view extensions register after-tonemap callbacks. Today the post-process chain always copies the current texture into a fresh half-float "AfterTonemap" texture before those callbacks run, even when the current texture is already a private full-size half-float target. It then copies again into the family's output texture. On a typical frame that is one or two wasted full-screen passes per view. The callbacks and the final output must keep receiving exactly the same texels as now. Only the redundant work should disappear, and same-size copies should be cheap.

Right now RenderView builds the chain like this. Before-tonemap materials run first, then the tonemap copy into a fresh texture, then after-tonemap materials. If any AfterTonemap callbacks exist, it creates a new PF_FloatRGBA target sized to Current.ViewRect, copies into it and hands that to the callbacks. At the end, if Snapshot.Target exists, it registers it as ViewFamilyTexture and copies Current into ViewRect. AddCopyPass always uses FPostProcessCopyPS, which presumably handles scaling between rectangles of different sizes, even though nearly every copy in a usual frame is same-size.

The AfterTonemap copy exists so the callbacks get a texture of their own that nothing else reads. That guarantee already holds when Current is a texture this view's post-process created itself: the tonemapped target, or a material pass output that differs from its input. So I'll track an OwnIntermediate. Before-tonemap materials set it only when the output is not SceneColor. The tonemap sets it to Tonemapped. After-tonemap materials set it when the output differs from what went in. I must not count SceneColor or a texture returned unchanged, because other code may still read those. Callbacks that return something new simply stop matching OwnIntermediate, which is the conservative outcome.

Even with the copy skipped, the format and extent must still match what the callbacks expected: full-size PF_FloatRGBA starting at the origin. A small predicate checks the descriptor format, that Rect.Min is zero, and that Rect.Size equals Desc.Extent. When the copy is still needed, I can write it straight into the output. This works when the output exists, is itself full-size half-float, and ViewRect equals the copy rectangle at the origin. The final copy is then skipped when Current is the output with ViewRect unchanged. To support that, I register the external texture earlier, before the chain, rather than only at the end. Current after the copy needs the explicit CopyRect so the ViewRect comparison is meaningful. If a callback returns a different texture, the final copy still happens.

For the shader, adding a branch inside FPostProcessCopyPS would work, but a separate ExactPS entry point in the same usf avoids per-pixel cost for the common case. It reuses the same FParameters so the parameter setup stays shared. AddCopyPass chooses the exact shader when Input.ViewRect.Size() equals OutputRect.Size(), and otherwise the general one. The validity check moves to after the parameters are allocated, per shader. The usf needs an ExactPS entry. It must still honour Mode and ColorGain, since the tonemap copy is same-size and passes Mode 1 (when the Tonemapper show flag is set) with a gain, so ExactPS must apply them identically. That needs checking in the shader file.

Edge cases include a view whose ViewRect is offset inside a larger family target, which must still copy. Others are an output in a non-half-float format such as 8-bit, which should not receive the intermediate. Hit-proxy and unprocessed paths take no part in this and keep their existing copy. Shared output with multiple views is protected by the ViewRect equality and origin checks.

Tests should confirm the following. Callbacks see identical texels with and without the skip. Output pixels match across full-size and offset views and across output formats. The pass count drops when the tonemap output reaches the callbacks directly. The exact shader gives the same result as the general one for same-size copies, including tonemapper mode and gain.